The car studio screen takes the event being entered as a bare NSObject. It stores it as one in its hand-over record, and every screen it hands it to has to cast it back to QVNActivity. Nothing stops a caller from passing a wrong object, and a failed cast silently becomes a null event downstream. The tuning list model also lives under the studio area, although the app layer uses it too. The studio should accept and pass on a properly typed activity. Other parts of the app should be able to hand a car studio its activity and tuning list without depending on the studio's concrete view controller.

Today CarViewController keeps `activity_` as `Ref<NSObject>`, exposes `setActivity(const Ref<NSObject>&)`, and copies the same loosely typed pointer into `CarStudioHandOver::activity`. The segue receivers in the hand-over wiring each call `std::dynamic_pointer_cast<QVNActivity>` before giving it to the list, detail and save controllers. The comment on the hand-over field even says it is "a QVNActivity record". So the type is known, just not stated. The weak typing only lets mistakes through as nulls.

I will type the member, the accessor, the setter and the hand-over field as `Ref<QVNActivity>`. The casts in the receivers then go away and they pass `handOver.activity` straight through. The tests that build a dummy event with `make<NSObject>()` must build `make<QVNActivity>()` instead. Whatever declares QVNActivity has to be reachable from this header. The include I am adding probably brings it in through the app layer, but I still need to confirm that.

For the entry points, I would rather not have app code include the studio controller just to set two fields. So CarViewController will also derive from `QVNCarScreens::CarStudioEntry`, declared in `app/QVNCarScreens.h`. `setActivity` and `setTuningList` become overrides of it. The interface needs those two virtuals with exactly these `Ref<QVNActivity>` and `Ref<QVNTuningList>` signatures, or the overrides won't compile. QVNTuningList moves from `studio/` to `app/`, and every includer switches to `app/QVNTuningList.h`: the model's own source, the cell, the list, detail and save controllers, QVNCar's source, and several tests. I have to sweep for any remaining `studio/QVNTuningList.h` includes.

On edge cases, a null activity remains valid: the field is still "nullptr" when no event is being entered, and the receivers now forward null directly rather than producing it from a failed cast. Tests should check that a typed activity set on the studio arrives unchanged at the detail and save screens during the screenshot flow. They should also check that a null activity still reaches them as null.